Comparing names with an extra pair list, as ComparePrefixTolerant does, reads the whole list again on every call. During one address match the list doesn't change, so that repeated work is wasted. Callers need a way to have the pairs taken once for a stretch of comparisons. Results must match what reading the list itself would give.

Today, a comparison that gets an extra CRecordList, such as ComparePrefixTolerant, goes through the whole list each time it is called. Matching one address makes many comparisons against the same unchanged list, so that pass is repeated far more often than it needs to be. I could have the caller build the pairs and pass them in, but that would change the signature of every comparison function and every place that calls one. Instead I'll add an RAII guard, CExtraPairsScope. It is thread-local, it records the list and a copy of its pairs when it starts, and it puts back the previous scope in its destructor, so scopes nest. It is not copyable.

The comparisons use the saved pairs only when the list they are given is the same pointer as the scoped one. A different list used inside the scope is still read directly, and calls outside any scope also read the list directly. Someone who edits the list during a scope will get the stale pairs. That is the documented contract, not something I try to catch. The test has to check several things: a scope keeps its snapshot, another list inside the scope is read as it stands, the list is read fresh after the scope ends and a record is changed, and a later scope picks up that change, including the consumed count.